Clicking a step cell or lane box doesn't take keyboard focus, so afterward the undo and redo keys never reach the editor and nothing happens. Any press in the window should let those keys work, while still ending a run of merged edits.

Today the editor sets setWantsKeyboardFocus (true) and attaches PressWatcher to itself and all children through addMouseListener. PressWatcher only holds the processor, and its mouseDown calls undoHistory.breakMerge(). Undo keys reach keyPressed either by bubbling up from a focused control or by landing on the editor itself. The step cells and lane boxes take no focus, so a click on them leaves focus wherever it was, possibly nowhere in the window. Then the keys never arrive. The constructor comment already claims such a click hands focus to the editor, but nothing does that.

PressWatcher should hold a reference to the editor rather than the processor. It then reaches undoHistory through editor.processor and can also grab focus. I'll grab only when !editor.hasKeyboardFocus (true) && editor.isShowing(). The true argument covers children, so a press in a focused text box or slider keeps its focus. The isShowing check avoids grabbing focus while the window is hidden. The header and constructor comments also need rewording to match. A test should check that after a press on a non-focusable cell, the editor has focus and an undo key triggers undo. It should also check that a focused child keeps focus after a press.